When storing a person's name key in the alphabetical index fails, callers only learn a bare outcome code. Each caller then writes its own message, and both say "cannot write" even when the number was simply beyond capacity. Failures should carry an accurate, ready-to-show reason.

Today AlphaIndex::put returns its own enum: Stored, BeyondCapacity or WriteFailed. ProgramState::storeNameKey and DataFileSet::storePerson both collapse anything other than Stored into one "cannot write" message naming kAlphaFileName. So a person number outside 1 to kCapacity is reported as a write failure, which is wrong. The rest of this code already reports failures through Status, as rebuild does, so I'd rather put return Status with the reason built where the failure happens than keep a private enum that every caller must translate. Out of range gives "person N has no place in" plus the file name. A failed write gives "cannot write" plus the file name. Behaviour stays the same: out of range stores nothing, and a failed write still leaves the key in memory.

Both callers become simple pass-throughs. The tests should pin the exact reason texts for 0, -1 and kCapacity + 1, and for a file opened read-only. They should also check that ok() is true on success and that the key is still found after a failed write.